The shell-open test that floods the server with silent connections passes on a fixed 300 ms wait and checks "nothing handled" too early. On a slow machine it can pass without the sockets having reached the server. The test should wait for that, and should check that no request was handled only after every connection has been dropped.

Right now the test opens many local sockets to `server.socketPath()`, sleeps `QTest::qWait(300)`, and checks `handled` is 0 at once. Then it waits until every socket is `UnconnectedState`, within `ShellOpen::ConnectionTimeoutMs + 3000`. The 300 ms is a guess. If the sockets are still connecting or still hold unwritten bytes, the early `QCOMPARE(handled, 0)` passes trivially, and a connection mistaken for a request later would go unnoticed.

I'll replace the sleep with a `QTRY_VERIFY` over all sockets. It waits until each one has left `ConnectingState` and has `bytesToWrite() == 0`, so the server has really received them. I keep the drop-timeout wait unchanged. The `handled == 0` check moves after it, so it covers each connection's whole life.

A quick drop is fine, because a dropped socket is no longer connecting either. This probably needs `<algorithm>` for `std::all_of`, which the file already uses. The good-request check afterwards stays as it is.